When the program is already running and the user starts it a second time, the running copy's window should come to the front. It should be restored if minimised and become active. The user then gets back the wizard they already have open instead of seeing nothing happen.

Today the Wizard can show one of its windows through ShowWizardWindow when it moves between steps. That path shows, raises and activates. Nothing lets an outside request, such as a raise request arriving from a second start, surface whichever window the user is on. The show/raise/activate sequence also does nothing for a minimised window. I give the Wizard a BringToFront method. It prefers QApplication::activeModalWidget, so an open message box comes forward rather than the window behind it. Otherwise it takes the first visible window among welcome, period, export and settings. If none is visible it does nothing. I walk a fixed initializer_list of the four raw window pointers taken from the unique_ptrs rather than keeping a separate "current" pointer that could drift out of step with Move.

The raising itself becomes a free function, BringWindowToFront, in the wizard window code. It clears Qt::WindowMinimized before showing, keeps the offscreen guard around raise(), and then activates. ShowWizardWindow calls it too, so both paths behave alike. A test should run a real first copy in a child process. That copy has its window on the period step, minimised, with another widget active. A second start should leave the period window active and no longer minimised.